Opening a saved game file builds the whole game at once, including every phase and chit of every older turn, even though the window only needs the game header and the current turn to show something. Large leagues with many turns therefore open slowly and use memory for history nobody may look at. The game should open showing the current turn right away, with the older turns built only when something first uses them. Refusal of a bad or oversized file must stay as it is, and every chit must still get the catalogue and map layout, whenever its turn is built.

Today LoadFromGameFile decompresses the file into a string and hands it to LoadFromCompleteXMLString. That call parses everything, and LoadFromXMLDoc then runs GiveChitsTheirPointers. That goes through ForEachChitList: the game's own chit list, then every chit list of every phase of every turn, setting FBoardList and the game's layout. The cost grows with the number of turns, while the window only looks at the current one.

The persistence base class is gaining deferred children. Objects whose class vouches for it through DefersChildren keep a reference to the loaded text and build their children the first time Objects() is touched. Building them then cannot fail, because the load has already parsed the whole text and counted the objects. So in this file I only need to load through the shared_ptr overload, which keeps the text alive for later builds. The full-file parse still happens up front, so the refusals (EParseError, ELoadLimitError) keep their behaviour. Whether TTurn defers, and for which turns, is decided in the base class and TTurn, not here.

The hard part is the chit pointers. If ForEachChitList keeps walking every turn, it calls PhaseList(), which reaches Objects(). That would build every pending turn and undo the whole point, both at load and on each SetBoardList. So ForEachChitList should skip turns whose HasPendingChildren() is true. I'll factor the per-turn walk into a static ForEachChitListOf. Waiting turns then get their pointers through DescendantChildrenBuilt, which fires when a turn's children are finally built. In that override I apply FBoardList as it is at that moment, so a SetBoardList made while the turn waited is honoured. The layout comes from ObjectOf<TUsedBoardList>(0), the game's own layout, which the load creates if the file lacked one. The override must still call TRootObject's version so the notification keeps going up the owners. I'll also add BuildPendingTurns so callers can force every turn to build at a time of their choosing, for example before a save or a compare.

Tests should pin down four things. The current turn is built after open and older turns stay pending, even across ReleasePictures and SetBoardList. A pending turn's own values (ID, TurnNumber, CurrentPhaseNumber) are readable. Once built, every chit in every turn carries the catalogue and the game's layout. Finally, a lazily opened game matches one read in full from the same text, in both phase content and object counts.